The header declaring the GDAC index query types lays out trailing comments unevenly. Some comments sit two spaces after the code and others are padded to line up with their neighbours. Across the project, functions, switch cases and long calls are also formatted by hand in inconsistent ways. The wanted result is that the file, and the code around it, follows one mechanical formatting style, so that later diffs show only real changes and not spacing noise. Behaviour must not change.

In this header, the members of `IndexQuery` (`wmos`, `dac`, `lonWest`/`lonEast`, `dateFrom`, `dateTo`), the `ParseWmoList` declaration and `lines` in `IndexSearchResult` carry trailing comments with hand-chosen spacing. Some have two spaces before the `//`, and some are padded so their comments line up with those on nearby lines. The other files have the same kind of drift: one-line function bodies, stacked `case` labels on a single line, and long `run_child` calls and signatures wrapped by hand. The cause is that nothing enforces a format, so every edit adds its own spacing.

I am applying a formatter-style pass, not fixing spacing here and there by hand. In this file that means at least one space before each trailing `//`, with consecutive commented lines aligned as a block. `lonWest`, `dateFrom` and `dateTo` stay aligned with each other, and `wmos` and `dac` line up with each other. The comment after `columnLine` keeps its two spaces before `//`, so I will leave it alone unless the formatter wants it changed. Probably the formatter configuration itself should be added or updated so this stays settled, and that still needs a look.

Nothing semantic changes. Default values such as `latMin = -90`, `lonEast = 180` and `dateFrom = 0`, the member order and the declarations all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format-check step running over the tree would lock this in.